The Qt front end's alert window is tested only against in-memory, faked processes. Nothing proves that a real process on the machine, running under a name on the spyware list, actually raises the alert window. Nothing proves that "Kill Process" in that window actually ends the process. I want an end-to-end check on a live Linux machine that covers detection, the window's contents, the kill and the log entry.

Right now QtTestShield always hands app::Shield the in-memory `processes` platform through ShieldServices. Every Qt test therefore only sees processes the test invents. I want one test to scan the machine's real processes, using the procfs-backed platform. So the shield fixture needs an optional way to take an outside ProcessPlatform. A nullable pointer as a second constructor argument is the least disruptive option. It defaults to nullptr, so every existing caller keeps the in-memory platform untouched, and when it is set it is used instead. I could have made the in-memory member swappable or built a separate fixture. But the fixture already wires dialogs, registry and packs, and duplicating all that for one live test would drift. The caller owns the real platform, so the fixture only borrows it.

A real process gets matched by name across the whole machine. The generic "vz-spy" entry in the Proc2 pack could collide with a spy child that some other live test spawns, so I rename the listed entry to "vz-qtspy". The live test then launches a child under that name. It checks that the window shows once, with the label, path and pid. It checks that the kill disables the button, that the child exits, and that the log records "Possible Spyware found". A timer closes the dialog if it hangs. Running for real under offscreen also emits an XDG_RUNTIME_DIR warning, and that needs silencing in the message filter.